Several renderer tests work out their expected output by calling the same production code they are supposed to check. The held-rifle grip comes from the rifle attachment definition, and the HUD text helpers decode strings and atlas cells through the HUD font's own functions. A wrong socket offset, atlas layout or UTF-8 decoder would therefore agree with itself and still pass. The HUD text lookup also ignores glyph size, so text drawn at the wrong scale is accepted. The tests should state the expected values on their own, and they should check the size at which each HUD text is drawn.

`HeldRifle` reads `RozizodivoRifleAttachment().socketOffset` to place the grip. `FindText` maps each glyph's UV cell back to a character with `HudCellCharacter`. `U32` builds the expected string from `NextHudCodePoint`, `HudGlyphCell` and `HudCellCharacter`. Each of these takes the production answer as the expected answer. If the socket moved or the atlas shifted, the expectation would move with it. `FindText` matches a text only by the start position and colour of its first glyph quad, plus the check that a shadow quad comes six vertices earlier. Nothing looks at the glyph's extent, so a text drawn at any size passes.

My plan is to write the expected facts into the test support as plain literals. The grip socket becomes (0.28, 1.2, 0.08), turned by yaw as before, and a comment names it as the attachment's socket. The D3D11 scene test that rebuilds the same grip gets the same literal. Once nothing else there uses them, both test files can drop their include of visual_definitions.h. The support header can drop hud_font.h too, and it gains string_view for the new decoder's argument.

For the atlas I write the layout out directly. Cells below 95 are printable ASCII starting at the space. Cells 95 to 190 are the Cyrillic block starting at U+0400. Cells from 191 on are U+0490 and U+0491. For the expected strings I use a small UTF-8 decoder that handles one-, two- and three-byte sequences. That is enough for the ASCII, Cyrillic and en/em dashes these tests use. It turns U+2013 and U+2014 into "-" and keeps everything else as decoded. It does not copy the font's folding logic. The old helper's comment spoke of quotes and spaces being folded as well. The apostrophe in ЗДОРОВ'Я is plain ASCII, so it decodes as itself, but I should check that no test text has a curly quote or an unusual space that the atlas would fold. Four-byte sequences are out of scope, and the narrower comment should say so.

I rename `U32` to `AsShown` because the new helper does more than convert to UTF-32. It describes what the HUD displays, dashes folded. The overlay test's using declaration changes to match.

For size, `FindText` gains a `size` argument. The glyph quad side should be four thirds of the font height, which is `size * 10` but never less than 16 pixels. I require the next vertex's pixel X, minus the rounded start X, to equal that side within 0.05. This assumes `v[i + 1]` is the quad's right-hand corner at the same top edge. I need to confirm that against the vertex order the HUD emits, or every lookup will quietly fail to match. The loop bound `i + 6 <= v.size()` already guarantees `i + 1` exists. A minimum of 16 matters for small sizes, where the clamp and not the scale sets the side. Every caller has to pass a size now, so the overlay's `Line` table needs a size per entry, and its comment should say positions and fit widths apply at that size.

The tests should pin these points. Each HUD line appears at its position, colour and size with exactly the expected characters. An English and a Ukrainian variant both decode through the written-out atlas. The fallback bot's rifle sits at the literal socket when turned 90 degrees. A wrong glyph scale or a shifted atlas cell should now fail instead of matching itself.